When a run fails with the tool's exit code, the command prints only the code and its fixed meaning. That meaning can be wider than what happened: code 6 covers both an unreadable entry and no entries at all. Users cannot tell which case applied. The result should also give the tool's own last error as the reason.

Today ProgressDisplay forwards each line through ShowLine. It holds back stdout lines that start with "progress " and otherwise prints the line. It keeps nothing of what the tool wrote on stderr, so once the run ends nobody can say which case an exit code meant. The tool's last non-blank stderr line names the case. I'll have the display remember it and expose it through a read-only accessor, LastErrorLine, so the command can print it as a "reason:" line ahead of the result. That matches how a question's reason is shown. The display already sees every line, so recording it there avoids a second capture path.

Blank lines, meaning only spaces, tabs or carriage returns, must not overwrite a useful earlier line. Stdout lines never count. The reason should appear only for a result above 0 and only when a line was captured. Tests should pin down three things: a trailing blank stderr line keeps the earlier line; stdout lines are ignored; the value stays empty when there was no stderr.